The signal handler and the main wait loop are each crammed onto one line, which goes against the brace and line-length style used elsewhere in the file. They should be laid out like the rest of the code so the file reads consistently and passes style checks. Behaviour must not change.

Right now onSignal sets stopRequested inside a body written on the same line as its signature. The loop near the end of main sleeps in 50 millisecond steps until stopRequested turns true, and the whole while statement sits on one long line. Both work correctly. They just don't match the surrounding style, which probably comes from a formatter config that forbids short functions on a single line and wraps long statements.

This is purely a layout fix. I'll give onSignal a normal multi-line body and move the sleep_for call onto its own indented line under the while condition. I'm keeping the loop braceless rather than adding braces, so the edit stays small. Nothing semantic moves. The atomic store, the signal registrations for SIGINT, SIGTERM and SIGPIPE, and the server.stop() call after the loop all stay exactly as they are, so no test changes are needed. It would still be worth running the formatter across the other files to see whether they need the same treatment.